The QIWI pay endpoint has two problems. First, the sum it echoes is not always the amount booked. A sum such as 0.125 comes back as 0.12, while the booked amount should be rounded from the decimal value, with a half going away from zero (0.13). Second, a repeated txn_id that carries a different sum or a different account is answered OK with the new sum, as if paid. The partner then believes money moved that never did. Such a mismatched repeat should get an error, and the original booking should stay the only one.

Today the echo for a QIWI pay prints the sum to two decimals, and 0.125 comes out as 0.12. That looks like binary or round-half-even formatting, not a decimal rounding of the amount. The echo and the stored amount should be the same figure: the amount as booked. So I round the parsed decimal sum half away from zero, book that value, and echo it. In the test, "0.125" then echoes "0.13" and the row for s2 holds 0.13. The s0 row keeps "5.5", so a value that needs no rounding is stored as before. "10.999" still becomes "11.00" and "1e2" becomes "100.00". The rounding probably belongs in a shared money helper, since the other terminal protocols also echo sums, and those need a look too.

For repeats, a pay with an existing txn_id currently finds the stored order and answers OK with whatever sum the new request carried. A different sum or a different account is a conflicting request, not a retry, so answering "paid" misstates what was booked. I compare the repeat's account and rounded sum against the stored order. If either differs, the answer is the internal-error reply (kInternal), and the core is not called again.

The tests should pin three things. A repeat with sum 250 gets kInternal. A repeat from account 1002 gets kInternal, which needs a second customer "bob" with that account. core_.count() stays at 1. The existing part of the test, where an exact repeat after the order is cancelled still gets the stored id, must keep passing. That means the comparison only rejects mismatches and does not change the handling of an exact repeat.